When the disk fills up while orb saves, and the plain news file is reached through a symbolic link, the restore cannot finish. The board stays locked, and the old entries only come back on the next run once there is room again. That news file should get its old contents back on the spot: the link kept, the old bytes in the file it leads to, the ANSI news file put back as well, no backups left over, and the board free for the next user. Error 61 should still be reported and orb should still end with status 1. This needs to hold with a real orb process on a disk that is really full, not only on the simulated host.

Today a failed save on a full disk restores a news file that sits behind a symbolic link by copying its backup back into the file the link leads to. Copying keeps the link, but it needs free space, and on a full disk there is none. The restore therefore stops part way. The board lock test shows the result: news.bak still holds the old entries, the lock file stays, and only the next run with room puts things right. The board is unusable in between, for something that does not need room at all.

The backup already holds the old bytes. Renaming it onto the target of the link, rather than onto the link itself, brings the contents back, leaves the link alone and takes no new blocks. That beats the two obvious alternatives. Copying again on the next run is the behaviour we have now. Renaming onto the name "news" would replace the symlink with a plain file. A second hard link is different: renaming would break the other name, so that file still has to be copied in place, and on a full disk that copy can fail and leave the lock. A rename also only works if the backup and the target share one filesystem, which I should keep in mind while writing it. The unit tests cover the simulated host, and the board lock test changes its name and expectations to the rename.

In this file I want the same case with a real orb process and a real full disk. I'll derive a fixture from OrbSafety that mounts a 512k tmpfs over the board's folder. When mount is refused, which is likely without privileges, the test skips rather than fails. TearDown unmounts with MNT_DETACH so the mount is gone before the folder is removed. A helper writes 4096-byte blocks to a filler file until write stops succeeding. That needs fcntl.h, sys/mount.h and filesystem. Both shared/ and the backups then sit on the same small tmpfs, so the rename stays within one filesystem.

The test writes 64K of old plain entries into shared/news, links news to it, and writes 64K of ANSI entries to newsg. It starts orb, types an entry and waits for "ORB Commands:". Only then does it fill the disk and press S. It should pin down several things: "orb ended: 1", a row with "Error # 61", news still a symlink, and shared/news and newsg byte-for-byte equal to the old entries. It should also check that news.bak, newsg.bak and the lock are all gone.